When an app is uninstalled and its leftovers are listed, its Manage Separately folder is always refused as kept, so the folder stays on disk even though the app is gone. The leftovers listing should offer that folder like any other leftover, while still refusing anything the user protected or the user's own documents.

Right now `refuse_kept` builds `ops::KeptPlaces::of_home(home_or_root())` with no way to change it, and `read` adds every row of `SEPARATE_ITEMS` whenever `separate` is true. The cause is that the kept set doesn't know which apps are gone. I could carve an exception for leftovers inside the kit, but `KeptPlaces` is where the rows are added, so I'll let the caller pass a predicate over a row. `of_home` gets an optional `GivenUp`, and `read` skips rows it names. `protected_of_home` passes an empty one, so whitelist-only checks stay as they are. An empty predicate skips nothing, so callers that don't pass it behave as before.

The kit's `refuse_kept` then takes the predicate and forwards it, and the include of the ops header probably moves to the kit's own header. The leftovers recorder builds a folded set of the gone bundle ids and gives up a row only when `app_of_place` maps its folder to one of them and `own.reason` doesn't claim it. Other callers of `refuse_kept` still need a look. Tests should pin that a gone app's separate folder is offered, that a present app's folder and a user-owned one stay refused, and that whitelist entries still refuse.